Every window currently keeps a full-size copy of its last presented image in the platform core, even when the SDL back end's window surface already holds those same pixels. Large windows therefore pay for their pixels twice. The copy should only exist when someone actually asks for the presented image, for example a test or a screenshot. That copy, once made, must stay current with later presents, including partial ones.

Right now Platform::Present always makes sure w->presented is a Canvas the size of the client area. It copies the dirty area of the back buffer into that canvas and hands the whole canvas to PresentNative. GetPresentedImage just returns that canvas. For back ends whose native window is a retained surface, as SDL's window surface probably is, this is redundant memory. So I'll let the back end say it keeps its pixels, with a default of false so other back ends behave exactly as before. When it does, Present sends the back buffer straight to PresentNative. If a presented copy already exists at the current client size, I update its area too. If the size no longer matches, I drop the copy instead of reallocating it.

GetPresentedImage then creates the copy lazily through ReadNative, and SDL converts the surface to ARGB8888 for that. A null return is still possible if the surface is missing. The back-end interface needs the new virtual hooks plus the Canvas and memory includes. The test should show two things. A partial red present over an earlier full green one reads back red inside the rect and green outside it. And the pointer obtained earlier reflects a later present, which proves the kept copy stays in sync rather than being re-read. Separately, MPicture can drop its cached rendering for the same memory reason.